Deleting a client or a price leaves no trace in the audit trail. Its history ends with its last insert or change, as if it still existed. Recovering a deleted record then shows two inserts and nothing in between. Each deletion should write an audit entry holding the record as it was stored, filed under its key. If that entry cannot be written, the record should stay.

Right now writeEntries returns at once when the hook is not the after-call or when the operation is Delete. Deletes never reach SaveAuditFile. The failure path never runs for them either, so nothing can undo a delete whose entry was not written. I'll drop the Delete exclusion from the early return and give deletes their own branch, which writes an "EX" entry. That entry has to use call.stored, not call.buffer, because the buffer may hold edits that were typed but never saved. The trail should keep what actually went away. When there is no stored image I skip the write. The Put-only read-entry step stays as it is, and inserts still write "IN" while changes write "AL".

Because the delete path now falls through to the existing `!s && call.failure` handling, a failed EX write should undo the delete the same way a failed change is undone. The tests need to check several things. Deleting a client and a price writes EX entries with the right file names and search keys. The CLIENTES entry holds the stored name, not the edited one. A delete attempted while the audit table is open read-only fails, and the record stays. The recovery tests have to count the extra EX entry.